Several end-to-end tests read back a file the program under test wrote, such as its error file or a log, and each one repeats the same ifstream-into-stringstream lines to do it. Each test should read such a file in one step, with the same behaviour everywhere, so the tests stay short and consistent.

In this Windows test, after the program ends with status 1, the errors file is opened with an ifstream, streamed into a stringstream, the file is removed, and the text is stripped of carriage returns. The same three lines turn up in the no-display test's ReadAndRemove, the other damaged-definition test, RealWindow::Errors and the fluxbox start-up failure message. I will move them into one helper in the e2e harness that returns the whole text of a path, and empty when the file does not exist, which is what the stream code gives now.

Here the text now passes through WithoutCarriageReturns before the file is removed, so the order of read, then remove, stays as it is. The fstream and sstream includes go away here and move into the harness source. The existing expectations already cover the result: the output starts with the damaged-definition message and holds exactly one newline.